When one event handler runs out of memory, for example while building text for a huge selection or a large accessibility query, the whole program aborts. That one event should fail on its own, with a warning, and the application should keep running and go on handling later events.

Right now HexmothApplication only sets up the desktop name, the icon and the Japanese translations. Every event goes straight through QApplication::notify. A std::bad_alloc thrown from any handler leaves the event loop, and the process terminates. Some call sites, such as AccessibleText::text, can catch bad_alloc themselves, but I can't guard every allocation in every slot. So I want one last-chance boundary at notify. I'll override notify, wrap the base call in a try, and catch only std::bad_alloc. On that catch I log a short qWarning and return false, meaning "not handled." I don't want a catch-all here: other exceptions point to real bugs and should still crash loudly.

The test should cover two paths. First, a direct sendEvent to an object whose event() throws must return false. Second, a queued timer slot that throws must not stop a later single-shot timer from firing. Together these show the loop keeps running.